The help text misleads gang users about verification. `gang --verify` shares its description with `program --verify`, which promises that every differing cell is listed and the command exits with code 3. A gang never exits 3. A selector that fails verification is reported as that selector's FAIL. The top-level exit-code summary also implies that code 3 applies everywhere. Operators script against these codes, so the help must describe each command's real behaviour.

Right now `addOptions` registers the same `o.verify` option for both `CommandKind::Program` and `CommandKind::Gang`. Its description says the selector is read back, every differing cell is listed, and the exit code is 3. That is true for program. In gang mode a mismatch counts as a failure of that selector and the gang exits with code 2, so the gang help states something false. The top-level help lists "3 verification mismatch" without saying which command it applies to. It also says nothing about gang station mode having its own exit behaviour.

I'll add a second `QCommandLineOption` to `Options`, named `gangVerify`. It keeps the name "verify" so users still type `--verify`, but its description is gang-specific: each selector is read back, and one whose programmed cells differ fails. `addOptions` picks it when `kind` is Gang, and I'll add a comment explaining why. I could instead patch the help text after the fact, but that is awkward with `QCommandLineParser`, and a second option object is the simplest fix. In the top-level help, I'll mark code 3 as applying to program and point to `gang --help` for station mode. The gang help probably needs to list its own exit codes, which I still need to check. A test should confirm that `gang --help` no longer mentions exit code 3 and that `--verify` is still accepted by both commands.